The rule for picking libswscale's colour table from a frame lives in two places: the direct YUV-to-BGR coefficient path and the scaler setup in VideoBranch. If one copy is edited and the other is not, the two conversion roads disagree on colour. Both should read one shared definition.

Right now coefficientsOf and VideoBranch::configureScaler each work out a colourspace the same way. They take frame.colorspace, swap AVCOL_SPC_UNSPECIFIED for SWS_CS_DEFAULT, and pass the result to sws_getCoefficients. The direct path turns that table into its own gains, while the scaler hands it to sws_setColorspaceDetails. The two must agree, or a frame would come out with different colours depending on which road takesDirectConversion picks. Right now that agreement rests on two identical snippets staying identical. I will lift the lookup into one function, swsCoefficientsOf, declared in the same header as coefficientsOf, and call it from both places.

I am sharing only the table lookup and not the range handling. The two sites decide range differently: coefficientsOf also counts AV_PIX_FMT_YUVJ420P as full range, while the scaler looks only at color_range. Merging range is a separate question, so I leave it alone. The header comment should say what "unspecified" maps to; my understanding is that libswscale's default is BT.601. A test should check that an unspecified frame gets the same table as SWS_CS_DEFAULT, and that a frame tagged with a specific matrix gets that matrix's table.